The data backup uses its own fixed read timeout on the source database. The installation already has a configured command timeout. A long backup of a large semester should follow the installation's command timeout, so administrators can adjust it in one place.

Right now clsBackup::doBackupData opens the source connection with setReadTimeout(kCommandTimeout). kCommandTimeout is a file-local constant of 2000, and its comment says it exists because a backup statement may run long on a large semester. That value ignores the installation settings, even though the same function already reads installation() for the login and password. So the backup's timeout can drift from what the site configures for every other command. The fix is to use installation().commandTimeout for the source connection and drop the constant. I could keep the constant as a floor or as a fallback. That would mean two sources of truth, and the installation value is the one meant to be tuned.

There is one edge case. If commandTimeout is configured low, a big table copy may now time out where it used to succeed. That is the installation's choice, but it is worth a look to see how zero or unset values are treated, and whether the units match what setReadTimeout expects. The function already holds s = installation(), so I could read s.commandTimeout too. A test should check that the source connection gets the configured timeout, not a hard-coded value.